The solar system view ignores the player's display preferences for the star background and for distance fog. When the view is created and its scene is first built, it always uses the default look, so a player who turned those options off still sees them. The view should honour these saved choices from the start.

Right now the CVSolar constructor resets the future-view globals, calls SetUpScene, and toggles the future view. SetUpScene orients the star field, marks the start screen as shown and shows the "PRESSANY" text. Neither step looks at player options, so the world always starts with the default star background and fog. I plan to read the options through the space options header. In the constructor, before SetUpScene, I set the star background, but only when g_live3DViews is 1. That probably means this view's world is freshly made, and I don't want to overwrite the background of a world that other live views share.

In SetUpScene, when the player has fog turned off, I disable distance fog on the world. The grid probably bakes the fog state into its geometry, so if the display list holds DISP_GRID I rebuild it both before and after the fog change. Two rebuilds look odd, and I still need to check whether one would be enough. A test should check that with the options off, a new view has no star background and no fog, and that a second live view leaves the background alone.